The test helper that marks the nginx access log always requests the same marker path. When several tests run against one server, a later test can match an earlier test's marker line, so its log slice starts in the wrong place. Each test's marker must be unique to that test.

Right now markLog serves a "mark" file, fetches /download/atualiza/mark, and then polls nginx_->accessLog() for up to 5 seconds, looking for the line "GET /download/atualiza/mark ". Every call produces the same request line. If an earlier test in the same fixture left that line in the log, the search can settle on the old entry. The "before" offset then points too early, and requests from previous tests leak into what the current test inspects. That is exactly what the comment above the helper is meant to prevent.

My plan is to make each marker distinct by adding a query string that comes from a function-local static counter, incremented on each call. The marker string and the URL passed to DataWeb->HTTP.Get are both built from that one query, so they always agree. I prefer a query over a new file name, because nginx should serve the same "mark" file whatever the query, so serve("mark", "") stays as it is. A test should run two markLog calls in sequence and check that the second one's log slice leaves out the first one's requests.